Extraction treats a RAR 5 archive that was cut off exactly between two entries as if it were complete. The entries that are present pass every check, so extraction goes ahead and the user silently gets only part of the content. Such an archive should be rejected up front as incomplete, with a clear message and nothing written. RAR 4 archives and directory entries must keep extracting as they do now.

Right now `ExtractArchive` runs a first pass that reads every header and, for each entry, the data itself, so that a truncated or damaged entry is found before anything is written. That catches a cut in the middle of an entry. It cannot catch a cut that falls exactly on an entry boundary. There, libarchive just sees the stream end after a complete entry and reports a normal end of archive, so the plan looks valid. The reliable signal is format-level: a RAR 5 archive always ends with an end-of-archive header (size 3, type 5, no flags). So before the first pass I want a small check that opens the file. If the first 8 bytes are the RAR 5 signature, it requires the last 4 bytes to be that end header. If the signature differs, it returns true, because in RAR 4 the end header is optional and I must not reject valid archives. The check fails when the file cannot be opened, or when a RAR 5 file is shorter than 16 bytes. A failure goes through `fail` with `ueBadArchive` and a message that the archive is incomplete.

While I'm there, directory entries still go into `plan`, but the loop should `continue` for them instead of trying to read data, since a directory probably has none to read. Tests should cover four cases. A RAR 5 archive cut at an entry boundary is rejected and leaves the destination untouched. A complete RAR 5 archive extracts. A RAR 4 archive without an end header still extracts. An archive containing directories extracts with those directories created.